The production status query for whether the Finder Sync extension is waiting for its local service currently forwards to a testing-only accessor. Production code should not depend on test hooks. The real query should stand on its own, and the testing view can defer to it.

Right now the header defines isWaitingForLocalService inline as a call to waitingModeForTesting. That accessor reads isInWaitingMode under waitingModeLock through syncValue. So a status line, which is production code, goes through a hook named for tests. If anyone later trims or changes the testing accessors, the status query goes with them. I want the dependency to run the other way. The real query does the locked read itself, and the testing accessor simply forwards to it. I could have copied the syncValue lambda into both functions, but then two places would read the same field under the same lock. Forwarding keeps one place.

In the header the inline body becomes a plain declaration, and the definition moves into the source file next to the other lock-taking read views. Behaviour should stay the same: the same lock and the same field. A test should pin that isWaitingForLocalService and waitingModeForTesting always agree, both while the extension is in waiting mode and after it leaves it.